A firmware update started from the flash dialog holds the collector's port from its first command to its last. Meanwhile, other work can break into the middle of it: the files page refreshing its lists on its timer, a clock query, a temporary-control change. That can corrupt the update. An update should own the port for its whole length, with other requests waiting until it ends. A second click on the update buttons while one is in progress should do nothing.

Today EnumClick and sbfClick call update_->updateCabinets or updateCollector directly. Nothing stops a refresh, a clock question or another action from the rest of the program from running between the update's commands while its waits let the event loop turn. The link now offers an exchange queue that runs one job at a time, keyed so that a job with the same key already running or waiting is dropped. The files page, clock and cabinet grid move onto it. So I keep a Link reference in the dialog as link_, initialise it from the constructor argument, include the link header, and submit both updates through link_.exchanges().run with a single "firmware" key and the dialog as context. That way a second request while one runs or waits is dropped, and a dialog that is gone drops its queued job.

I also return early when update_->running() is true. That keeps the old feel of a dead button mid-update and avoids queuing anything needlessly. A test should start an update, trigger a refresh or clock request during it, and check that the request runs only after the update finishes. It should also check that a second update click queues nothing.